When a reader of the progressive row feed gets ahead of the decoder, it is woken on every published row and does only a sliver of work each time. That churn costs CPU and lock traffic. A waiting reader should be woken less often, catching up in larger batches, while still never waiting past the image's end or a close.

Right now waitForRows blocks on changed_ with a predicate of rows_ >= rows || closed_. Whenever the decoder publishes, the reader wakes, probably processes the few new rows, asks for the next one, and blocks again. When the reader keeps pace with the decoder, that is one wakeup per decoder step. I want a reader that actually has to wait to hold on a bit longer. If rows_ already covers the request, I return at once without changing anything. If not, I wait for rows + 48 rows, clamped to the image height in size_, so the reader is woken once for several decoder steps. The std::max with rows keeps the target from dropping below the request when size_ is still unknown or small. closed_ still ends the wait, and the return value is still rows_ >= rows, so callers keep the same meaning. I need <algorithm> for min/max.

Tests should cover an immediate return when rows are already present, a wait that ends at the image's final row even when fewer than 48 rows remain, close during a wait returning false for rows not yet delivered, and an unknown height still waking on the requested row.